Every effect currently computes its whole result into memory, even when that result is cheaper to recompute than to keep. A chain of tone curves holds a full picture after each step. Grayscale on an RGB photo stores three identical bands per pixel. Effects that read only the pixel at the same place are treated like neighbourhood effects, so they cannot read a cheap input as it is. I want such results held less often and grayscale held as one plane, with unchanged pixel output and no errors that appear only later when the picture is read.

Today `guarded` runs an effect and computes its result into memory, so every effect leaves a full picture behind. `putTogether` does two jobs at once. It converts the float 0..255 working values back to the stored depth, rounding integer formats by adding a half before the cast. Then it re-attaches alpha and fixes the interpretation, so a grey original with a three-band result becomes RGB or RGB16. `onColour`, `onColourAsRgb`, `onColourNative` and `onColourCurve` all go through this path. Grayscale is built with `onColour` and `toBands(luma(c), c.bands())`, so it stores the same value in each colour band.

The waste comes from two kinds of result. A curve on 8- or 16-bit samples is a lookup table, and recomputing it per read costs almost nothing. A grey result is really one plane. I plan to let these two cases, `onColourCurve` and a new `onColourGrey`, leave their result to be computed on demand. Anything else stays in memory. For grey, I compute the single luma plane into memory at the stored depth, and the colour bands repeat it when read, so it takes a third of the memory of RGB and gives the same samples. To compute the plane at stored depth before the bands are joined and alpha re-attached, `putTogether` has to split into `toStored` and `reassemble`. `putTogether` stays as the two composed, so existing callers see no change.

Leaving results on demand is only safe if the next reader matches. A neighbourhood filter, a pixel move or a whole-picture scan reads each input pixel many times, and would rerun the whole on-demand chain each time. So each effect declares what it reads. Area effects get an on-demand input computed into memory first. Pixel effects read it as it is. The parameter defaults to Area, so unmarked callers keep today's behaviour. I mark the obvious per-pixel effects Pixel: fire, sepia, scanline, red-eye correction, colour balance and hue/saturation. Each result left on demand records how many on-demand results are stacked, itself included, and whether memory is below them. That mark lives on the image object via qdata and is not inherited. Once the stack reaches `kMaxOnDemand`, the next cheap result goes into memory anyway. This bounds how much work each read of the top image reruns.

For edge cases: a one-band grey input through `onColourGrey` must still come out one band. Alpha must be re-attached exactly once. Float formats skip the rounding. An input already readable in memory counts as the bottom of the stack. Most important, nothing left on demand may fail later. That holds for table lookups and band repeats over a plane already in memory, but any future user of the on-demand path needs the same property.

Tests should check that grayscale gives the same samples as before for 8-bit, 16-bit and float images, with and without alpha. They should check that it stays grey for a grey source. They should check that a chain of curves longer than the stack limit, followed by a blur, matches a chain where everything is held in memory. Finally, they should check that Pixel and Area markings change memory use only, never output.